The trailing comments in the table tests do not line up the way the project's formatter wants. A formatting check over the sources would flag them. The test files should be brought into the formatter's layout so the check passes, with no change in behaviour.

The trailing comments in these tests were aligned by hand. In TableScale's test, the comments "// 90.4" and "// 95.2" sit three spaces after the statement. In the Table width test, "// 10 characters, 50 pixels at 120 %" and "// narrower: the column keeps its width" are also padded out by hand. The formatter puts two spaces before a trailing comment on a lone line, so these lines differ from its output. In the grid test of the table window, the formatter instead aligns the comment on "the first column" with the comment above it on "the head row", because the two comments sit on consecutive lines.

I am only fixing whitespace. No expectation value, call or comment text changes, so the assertions on TableScale(113) giving 90, TableScale(119) giving 95 and the column widths of 60 and 0 stay as they are. I am taking the formatter's output as it stands rather than realigning by hand or adding formatting exemptions. That keeps future formatter runs quiet. No new test is needed. Rebuilding and running the existing tests is enough, along with rerunning the formatter to confirm it reports no further differences in other files.